Parameter defaults are written twice today. The signature carries a Python text such as "None", while the real default sits in C++ behind `value_or`. KneserNey and StupidBackoff, for example, advertise None but use 0.75 and 0.4. The default should be declared once as a C++ value, so the text signature and stubs show exactly what an omitted argument gets.

Today each `Param` holds a hand-written Python text for `def`, and the binding functions take `std::optional` and fill in the real value themselves. Nothing ties the two together, so they drift. Now that `Param` can carry a `DefaultValue` (none, bool, int, float or string), I need the function that turns one into the Python text the signature and stubs print. `Param` stores only a `const char*`, so the text has to outlive the call. I keep every text in a process-lifetime `std::deque`, because its elements keep their addresses on `emplace_back`. I allocate the deque with `new` and never free it, so no destruction-order issue arises at exit. There is no lock. Registration probably runs under the GIL, but that still needs a check.

None and bool map to fixed literals, and int goes through `std::to_string`. For floats I use `std::to_chars`, which gives the shortest round-trip form. I append ".0" when the result has no '.', 'e', 'n' or 'i', so 1 reads as 1.0 and inf and nan are left alone, as Python's repr does. Strings are double-quoted, with only '"' and '\\' escaped. The header comment shows single quotes, which I should reconcile. Newlines would pass through raw. Tests should pin 0.4, 0.75, 1.0, a large exponent, True/False, an int, None and a string containing a quote.